The attribute-mapping slots can resolve a part's mapped attributes into cached records and can clear that cache, but they cannot write new attribute values back to the server. A host that edits mapped attributes has to go around this interface. Afterwards it must clear the cache, which also throws away the records it may still hold. I want a single call, KESTREL_update_attr_values, that takes parts with item, revision and dataset UIDs, their definitions and their new values. It should write them all in one request and leave the already-cached records showing what the server now holds.

Today `KESTREL_resolve_attr_mappings` answers `ResolvedAttr` records out of `resolved_attr_cache()`. The cache is keyed by definition, dataset tag and revision tag. The header promises that the same part and definition give back the same record until it is cleared. The only way to make those records current after an edit is to clear them, and clearing releases records the host may still hold. So the write has to update the cached records in place rather than evict them.

I want validation finished before anything is sent. An empty vector returns at once, and null parts go through `kestrel::require_no_nulls`. A part with no definitions (null or empty) is skipped entirely, so its values array is not inspected. For the other parts, a null values array, a null definition or a null value raises 940208. UIDs are resolved through a small `host_of_uid<T>` template that asks the object manager for the UID under `T::AskClassName()` and dynamic-casts the result. If it finds nothing, or finds an object without `GetObjectPtr()`, it raises 940205. All of this happens before the first request, so a bad part never leaves a half-written batch. The values array is indexed by definition position, so the caller has to supply one value per definition.

For the write I use the CAD `DatamanagementService::createParts` with one `PartCreateInput` per part. Each input carries the item and revision server objects and one dataset section. The section holds the dataset text and the dataset object, plus `nameValues1` pairs made from each definition's attribute title and the new value. One request for the whole batch keeps the round-trips flat, which matters at a thousand parts. I do not examine the reply: partial errors already reach the host through the listener, and the re-read that follows shows whatever the server really stored. Before asking the dataset and revision for their `AskPdiTag` values, I hand both to `SetObjectList`. I then use those tags to look up each definition's cached record; a definition written twice lists its record twice.

After the write, records without a `source_object` are dropped, because constants, preference values and unset values have nothing to re-read. If nothing remains, I return without a second request. Otherwise I send one `refreshObjects` through the Core `DatamanagementService`, which needs its header included. Then I re-read each record with `get_property_force_load` and `get_property_value_type_and_value`. Every value is converted into a separate vector first, and only then is each one moved into its record. That way a conversion that raises leaves every record with its old values rather than a mix, and never with released ones. Records that were never resolved are not in the cache, so they are simply not touched.

Alongside this, the header needs the declaration and a comment stating the contract: one write request, then a refresh and an all-or-nothing re-read. It should also give the error codes. The conformance cases should cover several paths. A null part and a null values array both give 940208. Unknown or oversized UIDs give 940205. The no-session case expects 940209; where that code is raised still needs a look. Odd values (format strings, huge strings, empty strings, given with an odd dataset text) should return normally.

The benchmark should write back 1000 parts of 20 definitions with all records cached. It should check that each iteration sends exactly two requests, `createParts` and then `refreshObjects`, and nothing else. That pins down both the batching and the fact that cached records are re-read rather than re-resolved.